When the locally kept copy of the release feed gets damaged on disk, update checks break for good. The server keeps answering "not modified" to the saved tag, the damaged copy fails verification, and every later check fails the same way with no way out short of deleting files by hand. When the kept copy no longer verifies, the check should recover on its own: ask the server for the whole feed, verify it, keep it, and go on to judge it as usual.

Right now CheckFeed reads the kept feed and, if there is one, its tag. It sends the request with that tag. On a 304 it takes the kept text, otherwise the body. It verifies that text against the compiled key, keeps a fresh body, and then calls JudgeReleaseFeed. The trouble is that verification failure is fatal whatever the source. If the bytes in the kept feed file change, the server still says nothing changed, so we keep verifying the same broken text and never fetch a clean copy. The failure repeats on every check.

I'll move the fetch-and-verify step into a helper, FetchFeed, in the anonymous namespace. It takes the key, tag and kept text and reports through keptUsed whether the 304 path was taken. It sets keptUsed right after the answer comes back, before verification, so a verify failure still says where the text came from. CheckFeed calls it once. If that fails and the kept copy was used, it calls it again with an empty tag and empty kept text, so the server sends the whole feed. That body is verified and, if it passes, kept, which overwrites the damaged files. I could instead delete the kept files and let the next run recover. But that still fails this check, and the retry inside the same check costs only one more request. If the first call fails without keptUsed (a network error, an oversize body, a bad fresh body), there is no retry. Both failure paths now return E_FAIL instead of the underlying HRESULT, and any result other than S_OK counts as failure. I should check that no caller depends on the specific code.

The test should damage one byte in the middle of the kept last.feed, reset the peer and run /Check. It should expect exit code 0, and the recorded feed request should carry an empty if-none-match, which proves the whole feed was asked for.